When a filter description has no module record, asking it to open its configuration dialog should fail cleanly. It should report -1 and leave the instance settings untouched, with no crash and no partial change. The test harness should check this for every filter it exercises.

The configure entry point finds its dialog template through the filter description's module record. Today the harness only exercises configure with a real module, through testConfigureWithoutDialog and the dialog tests, so nothing checks what happens when `module` is null. I want a test that copies the description, clears `module`, initialises a Session on that copy, and snapshots `settings`. It then calls `configure` with null window arguments and expects -1, with the settings still matching the snapshot by `sameSettings`. Using a copy keeps the real description intact for the dialog tests that run next.

The configure code itself probably needs a guard that returns -1 before it touches the module or the settings. That still needs a look. I run the new test unconditionally in main, after testFrames and before the dialog or screenshot branch. It needs no library handle or display, so it works in headless runs too.